On high-resolution screens, at scale factors such as 150% or 200%, the game's artwork looks soft or blocky. The green check mark on confirming buttons is painted as one 18-pixel bitmap, and the screen stretches it. The program icon in the About box is loaded at its small size and enlarged the same way. The check mark should be drawn sharply at each common scale factor. Pictures that have a larger "@2x" rendering should use it on such screens and be scaled down to fit, not have the small one blown up. Everything should look as it does today at 100%.

Today `CheckMarkIcon` fills one 18×18 `QPixmap`, paints the vector check mark into it with `PaintCheckMark` and wraps it in a `QIcon`. A button on a screen with a device pixel ratio above 1 can only stretch that single bitmap. The check mark is a path, so there is no reason it can't be painted at device resolution. I'll loop over a set of common ratios: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. For each one I make a pixmap of `lround(18 * ratio)` pixels, set its device pixel ratio, and paint into the same 18×18 logical rect. Each pixmap gets added to one icon, and `QIcon` picks the one nearest the screen.

Bitmaps like the About box's program icon need a helper, `PictureAtRatio(path, size, ratio)`. Above ratio 1 it first tries the same path with "@2x" inserted before the extension. If there is no dot, it appends "@2x". If that file isn't there, it falls back to the plain file, and it returns a null pixmap if neither loads. It then scales to `size * ratio` device pixels, rounded. It converts to premultiplied ARGB32 first, because 8-bit palette BMPs can't be blended by smooth scaling. Downscaling uses smooth transformation. Upscaling uses fast (nearest) transformation, which happens whenever the loaded file is narrower than the target, and keeps pixel art crisp. If the image already has the right size it is left alone. The result carries the ratio, so its logical size stays `size`.

The About box needs to call this with 32×32 and `devicePixelRatioF()`. The header needs the declaration and the includes for `QPixmap`, `QSize` and `QString`. Tests should check four things: that the icon's pixmap at ratio 2 is 36 device pixels with ratio 2; that `PictureAtRatio` prefers the @2x file; that it falls back to the plain file and returns null for a missing path; and that at ratio 1 the output size equals `size`.